When taking the lock file fails, the caller gets back only a reason string through an out-parameter, with no record of which file failed or what was being attempted. Failures from the lock, and from other file operations, should carry the path, the operation and the system code. That way messages name the file, and callers can tell kinds of failure apart.

Right now FileLock::Acquire returns a bool and fills a String with SystemReason(errno). This happens when open fails for a reason ShouldRetry does not cover, and again when flock fails. The path is lost, and so is the fact that this was a write-side operation. Other file functions are moving to returning std::optional<SystemError>, where nothing means success. FileLock::Acquire should follow the same shape: return LastFailure(path, Action::Write) on failure and std::nullopt once the held descriptor and the named file match on device and inode.

There is one ordering trap. When flock fails I still have to close the descriptor, and close can overwrite errno. So I build the SystemError first and close afterwards. The retry loop, the non-blocking open and the stat check stay as they are. The Windows Acquire needs the same signature change, returning SystemFailure(code, path, Action::Write). Every caller that passes an error string probably needs a look too. A test should check that a lock refused under a non-waiting mode reports the lock path, and that a successful acquire returns nothing.